The test harness cannot yet check how the game behaves when its display goes away. It has no way to destroy the game's window from outside, to end the X server under it the way a crash or logout would, or to confirm that a second game's window appears over the first. These cases need tests.

Today GameRun can find its window again, type text and send keys. The virtual display helper starts one Xvfb and registers stop_xvfb with atexit, with no way to replace the server. I am adding three GameRun methods. wait_for_window_over polls wait_for_window in 500 ms steps until this game's window differs from the other game's window_. destroy_window finds the top-level "Dorvanel!" window and destroys it. If no window is found, it records a test failure instead of crashing. The XDestroyWindow call runs under XErrorTrap, so a race with the game does not get counted as a stray X error.

kill_x_server times the run from just before the display is replaced until ended(), and returns -1 when time runs out. That lets a test pin down both that the game exits and how quickly. For this, replace_virtual_display closes our connection, signals and reaps Xvfb, and reopens a display. Reopening calls open_virtual_display again, so atexit must be guarded by a static flag to register only once. window_ resets because the old id is meaningless on the new server.